When a sender's message is stored, the live hub builds the delivery JSON for it even if no other member of the conversation has a socket open. That wastes a database read on every send and slows throughput under load. The delivery should be built only when someone other than the sending socket is online to receive it.

At the moment, flushSends skips duplicates. For every newly stored message it calls m_messages.messageJson, which runs a joined query against messages and users, and then hands the result to sendToConversation. That function probably looks up the member list itself and filters sockets afterwards. So the JSON query runs even when the sender is alone online, and that is exactly the case a load run with isolated clients keeps hitting. I want to fetch the members once with m_conversations.memberIds. Then I check m_byUser with equal_range for any socket other than the sending one. If there is none, I skip the query entirely. If there is one, I pass that same member list to sendToUsers so it is not fetched twice.

Some edge cases matter. The sender's own other devices count as recipients, so the check compares sockets, not users. The sending socket is still excluded. All of this stays inside the existing try/catch, so a failing lookup only logs. A test should pin down two things: a lone sender still gets its ack but no message_deliver, and a second socket of the same user does receive the delivery.